Tests can only run the message loop until it goes idle. They cannot wait for something to post WM_QUIT, for example in response to a window-system event, and then check the exit code. Such a wait also must not hang the test run if no quit ever arrives. A bounded wait that reports the quit code, or that it gave up, is needed.

The only loop helper today is runMessageLoopUntilIdle. It schedules an SoOneShotSensor at twice the default redraw priority that calls SoWin::exitMainLoop, then enters SoWin::mainLoop. That suits draining pending work, but it ends on idle rather than on WM_QUIT. Going through SoWin::mainLoop also gives the caller no way to read the quit message's wParam. Now that GetMessageA pumps the window system and waits on its connection, tests probably want to see that an event turns into a posted quit. So I write a plain GetMessageA/TranslateMessage/DispatchMessageA loop and return msg.wParam.

To keep a test from hanging, I schedule an SoAlarmSensor for the given number of seconds. GetMessageA runs due timer sensors while it waits, so the alarm fires and posts PostQuitMessage(kNoQuit). That sentinel lets the caller tell a timeout apart from a real quit. The sensor lives on the stack, so it should unschedule itself when the function returns early. The loop also stops when GetMessageA returns -1, and in that case the returned wParam is probably not meaningful. A test should pin down two things: a quit posted from a callback returns its code, and silence returns kNoQuit after roughly the limit.